The four-pixel SSE2 path of the squeeze transition always works out source positions in both pictures for every group of pixels, even when all four pixels take their colour from just one of them. Most pixels sit fully on one side of the seam, so this doubles the per-pixel cost of the effect. The output must not change.

Right now LooksAlong works out `along` for each group of four lanes. It then calls WithAlong twice, once for picture A with (along - seam)/toA and once for picture B with along/toB. Only after that does it compute `cover` and the `onA` mask. Select picks per lane between ax/bx and ay/by. So the A point is wasted whenever no lane lands on A, and the B point is wasted whenever every lane does. I'll compute cover and onA first, then skip the A call when All(cover <= 0.0f) and the B call when All(onA). The zero defaults for ax, ay, bx, by stay, so a skipped side just feeds zeros into the half that Select throws away. I'm keeping the per-group branch instead of changing to a scalar path because a mixed group near the seam still needs both calls.

The edge cases are the thresholds. A lane with cover between 0 and 1 is neither onA nor fully ≤ 0, so it still triggers the B call, and the A call too, which matches the existing Select(onA, …). I should check that the scalar LookAt's cover ≤ 0 rule still agrees on which side a lane falls. A test should compare LooksAlong output against per-pixel LookAt for seam values near 0 and 1 and for groups that lie across the seam.